Disk names can currently pose as other disks. A name that uses a Cyrillic "о" in place of a Latin "o", or that spells an accent as a separate combining mark, looks exactly like a disk that already exists. Some invisible characters also still pass the name check: the Hangul filler, the combining grapheme joiner and variation selectors. A user can end up with two disks they cannot tell apart. Such names should be refused, and the refusal should name the existing disk being imitated. Ordinary names in any script should still be accepted.

check_name already rejects several invisible characters: the zero-width no-break space, the soft hyphen and language tags. Three others still get through. The Hangul filler U+3164 draws as a blank, so "Work" followed by it reads as "Work". The combining grapheme joiner U+034F and the variation selector U+FE0F draw nothing on their own. The CLI's shown keeps a variation selector when it displays text, but a disk name gains nothing from one, so I reject all three in the name table. Nothing in check_name catches look-alikes, because every character in "Wоrk" with a Cyrillic о is a letter. That name must keep passing check_name on its own.

Banning scripts would be wrong, since Cyrillic names are legitimate. The clash only matters relative to names that already exist, so it needs a separate check that takes the new name and the names already there. It folds both into a comparable form: normalise so that "Cafe" plus U+0301 matches "Café", and map confusable letters to one another. On a clash it reports the existing name through a NameTaken problem, so the user sees which disk is being imitated.

Equal names are not this check's job. For "Work" against an existing "Work" or "WORK" it returns ok, because whether the same name is taken is for the folder to decide. A case-only difference is therefore not treated as a pose. "Word" against "Work" must also pass, so the folding cannot be too loose. An empty list passes. The check has to work in both directions, catching "Work" against an existing "Wоrk" as well as the reverse. The callers that create or rename disks probably need to run this check next to the existing name checks.